Several test and tool sources have drifted from the project's formatting style. Calls to extractArchive with a chained .status(), and long string concatenations, are wrapped in a way the formatter would not produce, so running the formatter churns these files. Bring them back in line with what the formatter emits, so later changes show only real edits and format checks pass.

In the Publish tests, the ASSERT_EQ in WritesExactlyTheArchiveItsMetadataAndTheVersionFile and the one in KeyListIsASignedArchiveOfKeyTexts both wrap extractArchive's arguments across two lines. They leave .status() hanging off the closing parenthesis, though that line stays within the column limit. The formatter wants the member call broken onto its own line, indented under the call. The same drift shows up elsewhere. The archive writer tests have ASSERT_EQ calls that are too long or split differently. judgeComponent splits a Result::failed concatenation across two lines. CarriedUnpackerTest puts a lambda inside captureStdout on one overlong line.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would likely drift again, and the formatter's output is what any check compares against. The change is whitespace only. Arguments, assertions, expected verdicts such as kVerified and kUnsigned, and the failure message text all stay exactly as they are. So no new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean.